The form editor loses values it should keep. When SetProperty is given a control's Left, Top, Width or Height at its default, it drops the line, although the form writer always writes a control's bounds. On an inherited or inline object, dropping a "default" value lets the ancestor's value return instead. The object operations need the same care. DeleteObject must not remove objects that come from the ancestor form, and it must not leave references to deleted objects behind. AddObject should only accept classes the registry knows. MoveObject must leave ancestor objects where they are. The header's comments should describe all of this.

Today SetProperty removes a property's line whenever it has facts about the property and the scope's defaults, and the summarized value equals the default. That rule is right for most properties. It is wrong for a control's bounds, which the writer keeps even at zero, so a form edited through us would differ from one saved by the designer. I plan a small check, OmitsDefault, that lets the removal happen only when the class is not a control or the name is not one of the Bounds, compared without case. For inherited and inline objects, a missing line means "use the ancestor's value", not "use the default". Every value there therefore has to stay. That check probably belongs beside this one, and I still need to confirm where the scope exposes the keyword.

The whole-object operations are new work: ObjectSpan, Within, and a NameStart recorded while parsing. They need the same ancestry rule. DeleteObject and MoveObject cannot touch an object whose header is "inherited", because the ancestor form still declares it. DeleteObject should also clear properties that the registry marks as references to the objects being removed, or the form would not load. AddObject should reject classes the registry does not know whenever a registry is present.

Since the header is the contract, I am rewriting the comments for SetProperty, DeleteObject, AddObject and MoveObject. I am also making GetProperty's comment precise: the lines keep their own line ends. Tests should pin down three cases: Left = 0 is kept on a control, a default-valued property stays on an inherited object, and deleting or moving an inherited object is refused.